A metafile whose EMF+ texture brush is set to clamp, meaning the image is drawn once and not tiled, renders wrongly. Today the shape is filled beyond the edges of the image. Only the area the image itself covers, after the brush's transform into picture space, should be painted. The rest of the shape should stay untouched, so the background shows through. This matters for pictures that use a clamped texture as a one-off fill, for example a logo stamped inside a larger rectangle. Tiled and mirrored textures and other brushes must keep rendering as they do now.

When a brush is selected, the renderer builds a QBrush. For shaded brushes it builds one from the shading, and for texture shadings it builds one from a tile, with the image beside and/or below a mirrored copy. The fill code then draws the polygon or path with that brush. A QBrush texture always repeats, so the Qt brush cannot express a pad spread: the fill runs to every edge of the shape. The cause is that nothing limits the fill to where the single image lies.

I will limit the fill with geometry instead of changing the brush. When the brush is selected, I work out whether it is a shaded brush whose shading is a Texture with Spread::Pad and a valid image index. If it is, I store the image rectangle mapped through the shading's toPicture matrix, as a closed QPainterPath in brushArea_. If it is not, or any index is out of range, I store nothing. In the fill path, when brushArea_ is set, I build one path from the path and/or polygon, with the polygon's fill rule applied, and draw its intersection with that area. Intersecting the shapes also avoids touching the painter's clip, which other records may already be using.

The fill and the wide pen normally go together in one draw. With a clamped texture they cannot, because the outline must not be cut down to the texture area. So the together condition also requires brushArea_ to be empty, and the pen is drawn separately afterwards. A shear or rotation in toPicture is handled by mapping the polygon, not the bounding rect. One open question is whether the recorded fill rule carries through the intersection, since Qt's path intersection may change it. Something to check, though for a plain rectangle it does not matter.

The test should fill a 2×2 texture, scaled up through the world transform, into a shape larger than the image. Probes inside the image should show its colours, such as red at the top left and yellow at the bottom right. Probes to the right, below and diagonally beyond the image should show white.